The matcher's comparison of two sides runs the inconsistent-pair check twice, with propagation in between. The second pass redoes every pairwise check, including pairs the first pass already accepted unchanged. This wasted work slows matching. I want the second pass cheaper, with identical match results.

Today compareSides calls removeInconsistentPairs before and after propagatePairs. Each call walks every paired minutia j and every later paired k in its near box, and tests their geometric and rotational agreement. That test looks only at the two minutiae and their first partners. So if a pair (j,k) survives the first pass and both still have the same partners after propagation, the second pass must reach the same verdict. I plan to have the first pass record which minutiae survived and their partners. The second pass then skips k when both j and k are in that record with unchanged partners. The check itself stays as it is, which keeps results identical. I also want to precompute the direction difference per pair, using absHalfTurn moved to a shared header.

Edge cases: a minutia whose partner changed during propagation must not count as agreed, and the skip applies only when both j and k are agreed. The first call passes no known set, so it behaves as before. How the second pass handles a null left needs a look. A test should check that match scores on a fingerprint corpus are unchanged before and after the change.